AppModel has become a catch-all. Display options, habits and stats, and the Wrapped source all hang directly off it, so every consumer depends on the whole model. The app's wiring should use narrower per-concern pieces, and behaviour should not change. That keeps components easier to reason about and to test.

Today the Application constructor hands the whole AppModel to `wrapped`. First-run reads `model.reduceMotion()` and refreshes its motion on `AppModel::displayOptionsChanged`. Elsewhere, views reach through AppModel for contrast, motion, stats-seeded, challenge and evening signals. Since display options and habits now live in their own sub-models, reached through `model.displayOptions()` and `model.habits()`, this entry point has to follow. `wrapped` should take only what it uses: the stats, the app directory and the habits. First-run's reduce-motion lambda should read through `displayOptions()`, and `refreshMotion` should connect to `DisplayOptionsModel::changed` on that object.

I'm not leaving forwarding shims on AppModel. A shim would keep two signal paths alive and hide which consumers still depend on the broad model. The new connection targets a sub-object owned by the model, so its lifetime still matches. The Wrapped constructor's new signature, and whatever else still calls it, still needs a look. A test should pin down that toggling reduce motion after first-run is showing still triggers `refreshMotion`, and that Wrapped still sees stats and habits.